The main window is welded onto the buffer host. It inherits the host, builds it from an application directory, and its button handlers reach straight into the logic's context: card checks, receive counters, settings saving and poll timers. As a result the host cannot run or be tested without a Qt window, and the window cannot be exercised without the whole host behind it. I want the window to be only a face. It should show what the host hands it and pass on the operator's actions. Start-up, tray, close and quit behaviour must stay as it is today.

Right now TForm1 derives from both QWidget and BufferHost and takes app_dir in its constructor. The constructor registers the operator channel with use_operator_channel, attaches the monitor log and the views to the logic, and connects nrComm1's port_number_changed signal to the port picker. FormCreate sets the caption and the stdout mirroring and monitor categories, then calls start(). The handlers call into the logic themselves. Button2Click runs check_card on context(). Button3Click runs reset_rx and reads context().st directly. Button7Click saves settings from context(). The speed buttons flip the poll timer on the views. shut_down is overridden only so the tray icon can be removed first.

That inheritance is the root of the coupling. The form cannot exist without a live host, and the host's shutdown depends on a virtual override in a widget. I could keep BufferHost as a base and just thin out the handlers. That would still leave the form owning the host and reaching into context(). Instead I will turn the direction around. The form takes a HostActions reference and implements a WindowFace interface. It hands itself over with host_.attach(*this) at the end of the constructor, once the boxes, log, views and tray exist, so the host may call back into it right away. TrackBar1Change runs after attach, so its dispatch already goes through the host.

On the face side, show_caption sets the window title and show_figure and show_card_store_progress go to FormViews. show_port_number selects in the picker, which replaces the signal connection. open_box opens the operator channel, and closing removes the tray. settings() and memo() expose the views and the log. FormViews stops being HeldViews and no longer looks up the poll and supervision timers among the form's children. It keeps its own copies of the figure texts and the progress value and applies them from its apply timer as before. PortPicker::refresh takes a list of port entries instead of asking QtSerialLine for a directory listing. TrayIcon is told whether the app is headless instead of asking for itself. The operator channel gets a callback that tells the host when a box closes.

Every handler becomes a single host call: choose_port, present_test_card, save_settings, set_poll, quit. Work that stays in the window, such as hiding, clearing the log and echoing the delay, is wrapped in host_.dispatch. For Button3 I call host_.reset_receive() inside the dispatched closure. It returns a ReceiveState snapshot with rx_len and (action, pc_wait) pairs per reader, and I print that to memo2, so the form no longer touches the reader table itself.

There are a few edge cases. A failed start-up must still leave the tray icon out, so host_.start_up() returns whether it succeeded, and only then is the tray added. closeEvent still calls FormClose only when the host is not already quitting, then asks the host to quit. Quitting from the checkbox goes through the same host_.quit(), and the host is expected to call closing() so the tray is removed. The caption text and the stdout and category setup leave the form, so the host probably has to do them now; I still need to check that it does.

A test should use a recording fake host. It should check that each handler produces the matching host action, that a false result from start_up leaves the tray unadded, and that a close quits exactly once. It should also check that show_figure and show_card_store_progress reach the labels and the progress bar after the apply timer fires, and that show_port_number selects the right entry in the picker.